corvala-host can already print information about a VST2 plug-in and render MIDI through it. It has no way to check whether a plug-in behaves correctly under stress. That includes state round trips, parameter fuzzing, odd sample rates and block sizes, and repeated opening.

We want a `corvala-host validate PLUGIN.so` command. It should run a fixed set of checks and report pass or fail for each one, with a summary, so both our own plug-in and third-party instruments can be vetted.

Right now main dispatches on argv[1]. "info" goes to commandInfo(argv[2]), "render" parses its own options, and anything else ends at usage(), which prints the two forms and returns 2. I want a third subcommand, "validate". It takes exactly one plug-in path and no options, so I check that argc is 3 and otherwise fall back to usage(). The checks themselves are substantial: load cycles, chunk round trips, fuzzing, renders across rates and block sizes, and threaded parameter changes. I keep them out of this file, behind a runValidation entry point declared in a separate header. That way main only wires it in, and the usage text gains a "validate PLUGIN.so" line.

The tool's output contract matters because tests parse it. There is one "PASS name (note)" or "FAIL name: why" line per step, then an "N passed, M failed" line, and the exit code should reflect failures. Tests should check that every expected step name appears for both our plug-in and a third-party instrument, and that the summary counts match the step lines.